Writing rows back through ADO data sets works against MariaDB, but nothing shows that it works through FreeTDS against SQL Server once table names, column names or values hold characters beyond U+FFFF, such as emoji or musical symbols. Narrow ODBC text handling is known to garble such characters. A garbled update could name the wrong table or column, or store a mangled value, and the user would get no warning. I want an edited row to reach a TDS server with every name and value intact, and I want a test that proves it by checking what the server actually received.

The ADO write-back tests in this file cover only the MariaDB ODBC driver. They check awkward names, NULL and binary values, and the read-only reasons. Nothing covers FreeTDS. The connection work is changing so that a wide connection sends statement text to SQLExecDirectW as UTF-16 and reads diagnostics and the current catalogue through the wide calls. The reason is that the driver manager's own conversion of narrow text garbles a statement once it holds a character beyond U+FFFF. Write-back exercises more than a plain statement. The table and columns come from the driver's column facts, the key comes from the catalogue through sp_pkeys, and the generated UPDATE both names identifiers and binds values. Each of those paths could lose a surrogate pair separately, so each needs coverage.

I'll use the TDS test server the statement-runner tests already rely on, and drive it with a JSON scenario instead of a real SQL Server. The scenario answers the select and the update only for their exact text. The select is "select %1, %2 from %3" with the key, the column and the table. The update is "UPDATE [shop].[dbo].[table] SET [column] = @P1 WHERE [key] = @P2". Because the server only matches these exact strings, a garbled name makes the statement fail to match instead of passing quietly. The result set declares its table as shop/dbo/name and marks the key column, and the sp_pkeys procedure rule, keyed on @table_name, returns the key. If the table name arrives damaged in that catalogue call, no key is found and CanModify fails. The ASSERT prints ReadOnlyReason so the failure explains itself.

After Post, the data set refreshes the row with a SELECT of the bracketed key and column. I match that one by regex, since the FROM clause is built by code I don't want to pin down exactly. The response carries the new value, so AsString on the field can be compared with `after`. The test also checks that FieldName of field 1 comes back as the column with 𝄞 in it, which covers the column-facts path when reading.

Matching the response alone doesn't prove the bound values arrived whole, because the refresh returns whatever I scripted. So I start the server with --log-file into a QTemporaryDir. After stopping it, I read the JSONL lines, keep the entries whose kind is statement and whose sql equals the exact update, and collect the second element of each param. The test expects exactly the new value and "1". That pins both the parameter order, SET value first and key second, and the full four-byte characters in the NVARCHAR value. I close the connection and stop the server before reading, so the log is complete.

Several edge cases matter here. The names mix a CJK character, which is inside the basic plane, with emoji and 𝄞, which are outside it, so the test isn't only about the astral plane. The value adds a Latin-1 "ü" to cover ordinary non-ASCII text. If the TDS server or FreeTDS isn't available, the test skips with the reason instead of failing, as the runner tests do.

This is a plain TEST, not the fixture, because it needs no MariaDB. It needs the QJson headers and QTemporaryDir, and relies on the TdsServer and ReadFileBytes helpers from the test support code. The file's header comment should also mention the FreeTDS coverage.